The exec command refuses a file that runs itself only when the same name, ignoring case, comes round again. A script that reaches itself under another spelling of its path, through a link, or as the same pack entry slips past and nests until the depth limit. Exec should recognise the file it actually reached, on disk or in a mounted pack, whatever name led there.

Today the file system opens a file and hands back a proxy, either a disk proxy wrapping a plat::File or a pack proxy holding a shared Pack and an entry position. The proxy can only read, report its size and write; the one name it remembers is mPath, the name it was found under. So a caller has nothing better than a name to compare. Normalising names would catch different spellings but never links, so I want the proxy itself to say which file it is. I'll add a pure virtual Identity to the proxy base. The disk proxy returns "disk " plus what plat::File reports as its identity; I still need to check that this is equal for every path and link reaching one file. The pack proxy returns "pack " plus the Pack's address and the entry position. That works only because a mounted pack stays until exit, so the address is never reused. The prefixes keep disk and pack identities apart.

GetFileIdentity opens the file read-only and returns ZOV_E_NOTFOUND when it is missing. An empty identity gives ZOV_E_CANTLOAD, because empty strings would compare equal across unrelated files. It is marked nodiscard. Tests should check that two spellings and a link give one identity, that distinct files and distinct pack entries differ, that disk and pack never collide, and that a missing file gives ZOV_E_NOTFOUND.